The generator-defaults header keeps its own private copy of the metres-per-inch factor. That factor should have a single shared definition with the other unit conversions, so the inch-based defaults and the rest of the document code always use the same value.

At present this header defines kMetresPerInch as 0.0254 inline, next to the limits for double-tee legs and slab voids, because the generator defaults are written in inches. A factor defined here as well as in the unit conversions creates a second source of truth. If a shared definition already sits in document/unit_conversions.h, then any file that includes both headers probably hits a redefinition in the kordel namespace. The tests are doing the same kind of cleanup with shared helpers such as ExpectValue, so I will follow that pattern and keep one definition.

I will delete the local constant and include document/unit_conversions.h. I will note beside the include that kMetresPerInch is the reason for it, since the defaults are in inches. I still need to check that the shared constant has exactly the same name and value, and that it is in the same namespace, so existing users need no changes. A test should confirm that an inch-based default converts to the same number of metres as it did before.